When a publish is cut off while files are being sent, for example by a dropped SFTP connection or a failed run, the site can be left with upload files under temporary names beside the real ones. The next publish does not notice them. It leaves the stray files on the server and may trust the manifest for files whose replacement never completed. The next publish after an unfinished run should remove those leftovers and send again exactly the files they stood for, so the server ends up matching the build with nothing of the replacing left behind.

Today `CSiteUploader::Run` connects, enters the catalog, prepares the files folder and, when the basis is the server, checks the manifest against the server. It then sends `FilesToSend(all)` and saves the manifest. The manifest is saved even when sending fails, and that is correct for files that really went. But a file being replaced passes through names of the form ".pw-upload.NAME" and ".pw-old.NAME". If the run dies between those steps, the server keeps those names, and the manifest may still hold an entry for NAME even though its replacement never finished. Nothing in the next run looks for this state.

I mark the run itself. Before sending, I create an empty file beside the manifest whose name is the manifest's name plus ".unfinished", creating the folder first if needed. I delete it only after a fully successful send, just before `Finish`. If the marker exists at the start of a run, a new `SweepUnfinished` goes through the catalog, files and download folders and lists each one. Every entry with either prefix is removed, and the name after the prefix is erased from `m_manifest.files` through `CFile::Path()`, so `FilesToSend` picks it up again. Keying on the marker means I pay for listings only after a bad run, not on every publish. A delete refused with `FTP_REFUSED` is tolerated, because it leaves a stray file but never a wrong page. Any other failure to delete, or to list, fails the run through `m_session.Fail`. The sweep ends back in the catalog folder, because the rest of `Run` expects to be there.

I need `<cstring>` for `strlen`. The test harness needs a way to cut live sshd connections while the server keeps accepting new ones. The test should cut connections during sending, then publish again. It should expect the download question to come back if those files are missing from the manifest. It then asserts that no ".pw-" name is left and that every file outside the download folder matches the build byte for byte.